The wait for the modem's answer to a console command and the wait for the wireless module's answer to a file announcement are fixed inside the Marvane code at 2 and 3 seconds. They cannot be adjusted like the other device waits. Make both configurable through the shared device-wait settings, with the current behaviour kept as the default.

Right now Marvane::readResponse loops reading paced lines until it is done or kResponseTimeoutMs (2000 ms) has elapsed on a QElapsedTimer. readSentence loops the same way against kSentenceTimeoutMs (3000 ms). Both limits are file-local constants. Other waits (reset settle, reset watch, query window) already live in the DeviceWaits struct that deviceWaits() returns, so these two are odd ones out. Tests or slower hardware cannot tune them without editing this file.

I'll add responseWindowMs = 2000 and sentenceWindowMs = 3000 to DeviceWaits. Each loop will read its field from deviceWaits(), and the two constants go away. kQueryAttempts stays, since it is a count and not a time. The defaults match today's values exactly, so behaviour is unchanged unless someone overrides them. The limit is read again on each pass through the loop, so a value changed mid-read would take effect at once. That is fine.

A test should shorten each window through deviceWaits() and check that a silent port makes readResponse and readSentence give up within roughly that time. It should also check that the defaults are still 2000 and 3000.